User-facing texts are hard-coded Japanese strings scattered across the code: error messages, status captions and button labels. They cannot be translated, and the host cannot tell a fixed message from free text such as a path or a counter. Messages should be identified so they can be localized. Literal data should still pass through unchanged.

Today the table-of-contents header defines its messages in msg as constexpr C strings in Japanese. Examples are the missing title, the missing background picture, and the failed background copy, whose text ends with "処理は中断されました。". showTocProgress hands a plain std::string counter straight to setStatus. The host therefore gets raw text and cannot localize it. I'm turning each message into a Message built from a MessageId, so the wording lives in one catalogue and the host chooses the language. Text that is data rather than prose, like the "003/012" progress label, I wrap in Detail so the host passes it through verbatim.

I won't keep strings and translate them at the boundary, because matching on translated text is brittle. The batch host, the rotation walk and the album run need the same treatment: their setStatus, showMessage and note calls, BadBatchSetting returning optional<Message>, and the failure texts returning Message. Tests should pin down two things: each kNo... constant carries the expected MessageId, and progress text reaches setStatus untouched as a Detail.